Today the closed-vessel section of the report gives the charge at a single loading density only. Users want to see how pressure, temperature and force change as loading density changes, both in the printed report and as a table beside it that they can plot. The results must match the chosen density's figures exactly.

Right now VesselLines prints the vessel result for the one loading density in the deck's options, then ends with the covolume source line. RunOutcome is gaining a vesselSweep vector that holds the same charge at the densities of VesselSweepDensities. The report needs a table of those points after the covolume line. When the sweep is empty I return early, so the report reads as before for runs that have no sweep. Each row begins with the density. If a point did not converge, the row shows its failure text, and one bad density does not hide the rest. Otherwise the row gives temperature, ideal pressure and Noble-Abel pressure, each pressure divided by ten to give MPa, then force. A Noble-Abel pressure that is not positive prints as a dash and not as a misleading zero.

The CSV side goes in another file. That file writes "<case>-vessel.csv" and removes it when there is no sweep, so no stale table is left behind. The test should check the row count, that pressure rises with density, that the real-gas pressure is above the ideal one, that the chosen density appears once and matches the results column, and that the file is removed when a later run has no density.